The dispatch now declared on COsXml (DispatchAddObject, DispatchLoad, DispatchRun) needs a home beside the reader, and the shared implementation state is not ready for it. Its object map and library object are untyped pointers, the implementation-present guard is private to the reader's source, and destroying a document never releases the dispatch's library object. I want the dispatch to live in its own source on typed state, with teardown releasing everything it holds.

Today COsXmlImpl keeps the dispatch's state as opaque fields: m_pvObjectMap and m_pvLibrary are void*, and the reader never sets them. The destructor frees the template document, the object map buffer and the reader's own buffers. Its comment says the module handle and the library object stay with the dispatch, which releases them itself, so nothing in the destructor touches the library object. The OS_XML_IMPL_OR_RETURN guard sits in the reader's source, so a separate dispatch source cannot use it.

I give the map a real row type, OsXmlObjectRow, holding the object name, class name and object pointer. The names are the caller's pointers, not copies, which matches the public promise that the texts must outlive the dispatch. The library becomes a COsFile*, forward-declared so this header stays light. I move the guard macro into the header, noting that its user must include the log macros for OS_LOGA. For release I want the reader to stay independent of the platform modules. So instead of having the destructor include and call COsFile, the dispatch sets m_pfnDispatchRelease when it holds such state, and the destructor calls it after Clear when it is non-null, before the template and buffers go. A document that never loads a dispatch leaves the pointer null and skips that step.

The free of the object map in the destructor has to move to the new field name. A test should destroy documents with and without a loaded dispatch and check that the release runs exactly once and the object rows are freed. It should also check that DispatchAddObject's rows keep the caller's texts.